Restoring the day-cell index table from an archive is not checked against damaged input. When the stored array is shorter than the full table or holds the wrong kinds of values, the read should still succeed. It should fill only the cells the archive actually provides, skip entries that are not numbers, and convert reals the way Cocoa's intValue does, so old or damaged files load predictably.

The test for archives that are not arrays, or that hold wrong kinds, already covers RestoreArrayString and RestoreArrayInteger on the same root. It leaves RestoreIndexTable out, even though that reader fills a large fixed table, CocoaSerialize::DayCells. Going by the indices, that table is 45 rows by 372 columns. That is the read most likely to go wrong on a short array. It might write past what was stored, or clear cells the archive never set. I want the table read to match its sibling readers. It walks the stored entries in row-major order and stops when the array ends. It skips text entries without touching their cell. It turns numbers into a 32-bit value through intValue semantics, so -2.75 truncates to -2 and is stored as 0xFFFFFFFE.

For the test I reuse the existing mixed array at index 1 and prefill every cell with 5. Then I pin five things. The text cell keeps 5. Integer entries land in their cells. The negative real wraps as described. The first cell past the stored data keeps 5, and so does the last cell, [44][371]. I allocate the table with make_unique because it is too big for the stack. I still need to check that the reader itself follows these rules, and change it if it does not.